The bridge is starting to report facts it learns during an install: details about the app being installed, any problem reading them, details about the TV, and a verdict. These facts appear in the status record. The end-to-end tests compare whole status bodies with exact strings, so they break as soon as those fields appear, even when the operation itself behaved correctly.

The tests should check only the operation's own part of the status and leave the new facts to the tests written for them. Relay-generated APKs should also look like a real TV app from their first bytes. Tests in different files that emulate a TV need one shared address and namespace setup.

In the e2e harness, waitForFinal polls /api/status until a final state matches and then returns the raw body. Callers compare that body with exact strings such as installed("relay_install"). The status helper in the built-in adb test returns the raw body too. Once the bridge adds "app", "appProblem", "tv" and "verdict" to the record, every exact comparison fails, even though the operation part is still right.

I could loosen every expectation to a regex or a substring check. Instead I'll add one withoutFacts helper next to waitForFinal. It parses the body with boost::json, erases those four keys, and re-encodes the rest with support::encodeJSON plus a trailing newline, so the result matches the expected strings that already end in "\n". Anything that fails to parse, or parses to something other than an object, comes back unchanged. That matters because waitForFinal may time out holding an empty or partial body, and the failure message should still show what actually arrived. The regex check for a final state still runs on the raw body, before anything is stripped. One thing still needs a look: the expected strings must match encodeJSON's key order and spacing. That probably holds if the bridge uses the same encoder, though erasing a key with boost::json moves the object's last key into its place, so the remaining order holds only when the erased keys come last.

Two tests emulate a TV and relay an APK, so kTv and the TvNetns struct move out of the built-in adb test into the shared harness. The relay should also serve an APK that starts with the test app's manifest entry, so the bridge's reader sees a real app. I'll add testApk to read files from KESTROVA_TEST_APK_DIR, appHead for tv.head.bin, and headDirective, which writes that head file into the test's directory and returns the relay's "head" line. For the build to provide that directory and file, it needs a check. The tests that work out the expected bytes switch to testing::generatedAPK(size, appHead()) in place of the hand-built "PK" pattern.

The tests should pin down that the TV still receives exactly the generated bytes, checked by size and sha256. They should also check that the final status, with the facts stripped, still equals the operation's own expected record.